The Modbus test and fuzz code builds its expected wire frames in several separate places. There is the RTU CRC append, and there is the ASCII ":"-hex-LRC-CRLF encoding. Each copy is written out by hand in a different file, so they can drift apart without anyone noticing. One shared way to frame a message for either mode is wanted, used the same way by the unit tests and the fuzz drivers.

The fuzz support file currently defines two framers, AsciiFrameOf and RtuFrameOf, and declares them in the fuzz header. The line fixture has its own inline WithCrc. The answer-fault tests have a local AsciiFrame returning Bytes. The ASCII tests have another AsciiFrame that builds a std::string. All of them compute the same CRC16 or LRC and the same hex nibble encoding. The copies are duplicated, so nothing guarantees they agree, and the fuzz oracle in CheckWire depends on its copy being right.

I'll move the framing into a shared test header, tests/modbus/Frames.h, which provides WithCrc and AsciiFramed. The fixture and the fuzz header include it. I'll delete RtuFrameOf and AsciiFrameOf from the fuzz code and switch CheckWire and the fuzz driver to WithCrc and AsciiFramed. The answer-fault tests drop their local copy and the Lrc.h include. The ASCII tests keep their string-returning AsciiFrame as a thin wrapper, because their comparisons want a std::string. I'm folding things into the existing WithCrc name rather than keeping RtuFrameOf, since the tests already use WithCrc widely. The bytes produced must stay identical to before, CR LF included. The existing tests and the fuzz checks pin that down, so they should pass unchanged.